Appending a short value of eight bytes or fewer at the end of a MemoryStream takes a separate path from every other append. It zero-fills and then copies byte by byte, which is extra code to keep correct for no clear benefit. Every append should use one straightforward path with identical output.

When pos_ sits at data_.size(), Write currently branches. If n is at most 8 and capacity already has room, it calls data_.resize(pos_ + n), which value-initialises the new bytes to zero, and then overwrites them in a hand-written loop. Otherwise it calls data_.insert at the end. The other branch's own comment says the point of appending with insert is to avoid zero-filling before the copy, and the small path does exactly that. It probably gains nothing over insert, which can copy straight into spare capacity. So I drop the special case and let every end-of-buffer append go through insert. The overwrite path, resize then memcpy when pos_ is inside the buffer, stays as it is.

A test should append values of 1 to 8 bytes and of 9 bytes, both with reserved spare capacity and without it. It should check the resulting bytes and size, and that pos_ still advances the same way after the write.